When the shared messenger window is open over the lobby or a game room and the player presses Return while typing in its whisper line, the scene underneath treats Return as "open my chat" and takes the keyboard focus. The typing jumps out of the messenger. Return should stay with the messenger's whisper line on both scenes, so private messages can be written without losing focus.

Both SceneLobby and SceneRoomGame get platform::kWmKeyDown through OnMessage. On kVkReturn they probably open or focus their own chat input without first checking whether another text input already has focus. The messenger is a shared window that both scenes host. Its whisper input can have focus while the scene still sees the raw key message, and the scene's Return handler then takes the focus. The fix belongs in the scenes' key handling, or in a shared check they both use. When a text input outside the scene's own chat has focus, probably one of the gui TextInput instances, Return should be left to that input. I would rather not special-case the messenger in each scene. A general "some input already owns the keyboard" check also covers other dialogs, but I still need to look at how focus is tracked globally.

The test goes through both scenes. For each one it visits the scene, shows the messenger, calls FocusChatInput, and asserts that WhisperInput has focus. It then sends Return to the scene and expects the whisper input to still have focus. After that it clears focus, hides the messenger, leaves the scene and deactivates it, so the second pass starts clean.